The Add blend mode processes every pixel channel by channel in a scalar loop, which makes it slow compared with other modes that already have vectorized row paths. It should get the same speedup, and its output must stay byte-for-byte identical to the current result for every weight.

Right now AddRow walks the row and calls AllChannels<AddScaled> on each pixel, giving d' = clamp(d + s * k / 256) per channel. For |k| <= 256 the step s * k / 256, truncated toward zero, equals sign(k) * (s * |k| >> 8). Putting s in the high byte of 16-bit lanes and doing an unsigned high multiply by |k| gives that shift directly. This is the same trick the source-alpha path already uses. After that, byte-saturating add, or saturating subtract for negative k, does the clamp with no widening. When k is exactly ±256 the step is just s, so I use s directly there. For any larger |k|, and for the tail past the last group of four, I fall back to a scalar row function. That function keeps the old per-channel behaviour. Non-SSE2 builds forward to it as well. AddRow becomes a thin call into the new row function, and the header declares both versions.

The test should run scalar against vector on random pixels for k from -300 to 300. That range covers ±256, zero, negative weights and the out-of-range fallback. A row length of 67 is not a multiple of four, so the scalar tail gets exercised too.